Two of the save benchmarks each carry their own near-identical inline code to paint a small coloured square into one layer and mark it dirty before every save: the "after small stroke" benchmark and the "keeping a version" benchmark. The copies differ only in the layer index, the square's position and the colour ramp. Any change to how a stroke is simulated has to be made twice, and the two copies can quietly drift apart. I want one shared way to simulate a small stroke that both benchmarks use, so they measure the same kind of edit and stay easy to extend.

Today BM_NativeSaveAfterSmallStroke and BM_NativeSaveKeepingAVersion each fetch the shared MetalHelper and make a private rgba32Float texture of side by side. Each then defines a paint lambda that captures everything by reference and keeps a local counter n. The lambda fills the texture with an sRGB colour whose blue component steps by 0.01 over a cycle of 50, pastes it into one RasterLayer of f.canvas->immediateLayers() within a 64-pixel region, commits the command buffer, and calls f.provider->rendered.needsUpdate(region). The first benchmark uses layer 2 at 4000,4000. The second uses layer 1 at 2000,2000 with the colour components in the reverse order.

The need is plain duplication. Nothing is broken, but the benchmarks are meant to model the same user action, and two hand-kept copies make that easy to lose. I will pull the stroke into one free function that takes the fixture, the layer index and the region, and returns a callable. The benchmarks then shrink to a single line that passes in what differs.

Because the callable outlives the function that builds it, the capture choices matter. The current lambdas capture by reference, which works only because the texture and counter are locals of the benchmark. In the helper the stroke texture must be captured by value, since it is probably a shared handle. The layer index and region are captured by value too, and the counter lives inside the lambda as an init-capture, which makes the lambda mutable. The fixture and the MetalHelper singleton can stay captured by reference, because the fixture outlives the benchmark loop and the helper is shared. I return it as std::function<void()>, which needs the functional header. A template or auto return would also work, but std::function keeps the declaration readable and the call cost is negligible next to a GPU fill and save. Calling a const std::function still runs the mutable lambda it holds, so the `const auto paint` pattern at the call sites keeps working.

The colour ramp is the one behaviour I let change. I keep the first benchmark's ordering, 0.1, 0.2, 0.3 plus the step, for both. The second benchmark only needs a different colour on each call so every save sees real changed pixels, and the exact hue does not matter for timing. Any existing results for that benchmark will differ a little in pixel content but not in the amount of work.

One edge case is how compare handles the paint callable. If it copies the callable, each copy carries its own counter, so colours could repeat across copies. That would only matter if a repeat let a save skip work, so I still need to check whether compare takes it by reference or by value. The layer index is trusted as before: the static_pointer_cast to RasterLayer assumes that slot holds a raster layer, exactly as the inline code did.

Nothing else in the file needs to change beyond the include and the two call sites. The real test is that both benchmarks still build and run, that each iteration still produces a visible change in the chosen layer and region, and that the dirty region reported to rendered matches the pasted square. After the change, saves should stay at roughly the same cost per iteration.